When a run uses importance sampling rather than splitting, the table and CSV output do not say which method produced each estimate. The "method" column only appears for splitting runs. Estimates from importance-sampling runs should carry the same method column in both formats, so readers and scripts can tell how each number was obtained.

Today formatTable appends a "method" header and a per-row method cell only when options.split is set. formatCsv does the same, adding ",method" to the header and a csvField(e.method) per row under the same check. Elsewhere the splitting preparation now carries options.sampling into its plan, and its messages refer to -X generally rather than to -X split. That suggests a sampling run goes through the same rare-event path and fills Estimate::method, probably. The printers still ignore that case, so sampling results lose their method label. Plain runs keep their old columns, and that should stay so.

The fix is to widen the condition to options.split || options.sampling in both printers. In the table I compute it once as a local flag, because the header and every row must agree, or alignedTable would get ragged rows. I could instead print the column whenever any estimate has a non-empty method. But keying it to the options keeps the column set predictable from the command line, which matters for CSV consumers. A test should check three things: sampling runs get the method column in both formats, split runs are unchanged, and plain runs have no method column. It should also check that CSV rows have the same field count as the header.